Backing out of the Advanced or Pointers sub-dialog from the Customize dialog with Cancel should discard whatever the user changed there. The undo mode, the quit-game confirmation and the chosen pointer set should stay as they were, so that cancelling is trustworthy. The test should cover this.

The existing test in CustomizeDialog exercises only the accept path. It drives TfrmOptionsAdvanced and TfrmPointers through test::whenModal, and the chosen values then reach the model and survive a restart. Nothing checks that Cancel leaves d.model alone. A sub-dialog that writes into the model as the user edits, or copies its state back no matter how it closes, would pass today. I want that path pinned before relying on it.

So, before the accepting sequence, I open each sub-dialog once and cancel it. In Advanced I click rgUndoOptions button 1 and untick chkConfirmQuitGame, then press btncancel. In Pointers I select row 4 of lvCursors and cancel. Afterwards the test should assert undoMode 0, confirmQuitGame true and pointerSet 11. Those are probably the defaults at that point in the test. Because this runs first, the accepting steps that follow must still produce their expected values, which also shows Cancel leaves no stale state behind. If it fails, the sub-dialog code probably needs fixing too.